The test for exported month names should pin down the rule that the file keeps to one language. When the user exports a month's prayer timetable, each day's line names its month in short. That should be the locale's own short name whenever every month the export needs can be written in the file's code page. Otherwise the whole file should use English names, never a mix and never '?'. The test covers only two locales where nothing fits, so a partial fit, such as Czech, is left open. A file that switches language halfway through a month reads badly.

The current test loops over "ur_PK" and "ru_RU", shows 17 Ramadan 1447 and exports the current month. It expects the file to match a MonthBlock built with English day labels, from an en_US QLocale and the "MMM d" pattern. Neither locale's month names fit the file's code page, so English is the only result it ever checks. Whether the locale's names are used when they fit is never tested. Nor is what happens when only some of the needed names fit.

The rule I want pinned down has two branches. If every short month name the export needs fits the code page, the file uses the locale's names. If any one does not, every line falls back to English. A 30-day Ramadan starting 17 February 2026 spans February and March. Under cs_CZ, "úno" probably fits a Western code page but "bře" does not, so the whole file must be English. A month from 10 November 2026 over 29 days spans "lis" and "pro", which both fit, so it must come out in Czech. Those two Czech cases are the heart of the test. ar_SA, ur_PK, ru_RU and el_GR should all fall back, and en_US trivially uses its own names.

To express the expected file, MonthBlock needs to take the locale whose names it writes. I add a parameter defaulting to en_US so the other tests' calls stay as they are. I also stop formatting the day with QLocale::toString and "MMM d". Instead I join monthName(month, ShortFormat), a space and the day number. That is probably what the export itself writes. toString's "MMM" may pick a different form of the name than monthName's short form, or put marks around it, and the expectation should be built the way the file is. The dates now come from a loop variable, so the block has braces.

The test becomes a table of cases. Each case holds the locale, the date to show, the title the file should carry, the first Gregorian day, the number of days, and whether the locale's names are expected. The title stays English Hijri, "Ramadan, 1447" or "Jamadi-ul-Aakhar, 1448", in every case. Only the Gregorian month names change language. SCOPED_TRACE carries both locale and title, since cs_CZ appears twice.

The form check needs care. The test still expects lblEnglishDate to read the locale's long December name followed by " 10, 2026". The label now probably wraps the locale's name in first-strong isolate and pop-directional isolate marks (U+2068, U+2069), so that right-to-left names sit properly inside the English text. I strip those two characters before comparing, which keeps the check about the words rather than about invisible marks. The ReadsInOrder checks in the calendar pane test suggest the same concern elsewhere.

The export code itself still needs a look, to confirm that it tests every month in the range before choosing a language, rather than deciding name by name. It should also fall back as a whole, not write '?'. This test should fail under cs_CZ for February and March if the decision is made per name.